The helper that records where a split line's fields 3, 7 and 9 lie is only visible inside this file's anonymous namespace. Other parts of the loader, such as the line-scanning code, need the same byte offsets. This should be one shared helper, not a second copy.

Today `offsets_of` sits in the anonymous namespace next to `found_line`. It takes a `padded_view` line and its `hit_fields`. If the line is longer than `UINT8_MAX`, it returns an empty `value_offsets`. Otherwise it stores the byte offsets of the start and end of col3, col7 and target. Because of the internal linkage, no other translation unit can call it. Copying it into the scanning code would mean two definitions that could drift apart. I'm moving the definition as-is into the scanning source, next to `scan_lines`, and declaring it in the header that already defines `value_offsets`. That header gets a forward declaration of `hit_fields`, so it doesn't have to pull in the line-rules header.

This file then needs that header in scope, probably through its existing includes, which I should check. The behaviour must not change. A line of exactly 255 bytes still gets its offsets. Anything longer gives a result where `located()` is false. A test should pin down that boundary and the six offsets for a known line.